Several sources no longer match the project's formatting rules. Trailing comments sit at hand-picked columns instead of the aligned column, one-line function bodies are kept on a single line, and long initializer lists wrap unevenly. So every run of the formatter rewrites these files and buries real edits in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews only show meaningful changes.

In this header the `LogImportResult` enum has its trailing comments padded to a column chosen by hand, a couple of spaces wider than the longest enumerator, `LOGIMP_ERR_TK2_RECORDS`, needs. The formatter puts aligned trailing comments a fixed gap after the longest entry in the block, so it pulls every comment in this enum left. The same pattern shows up elsewhere. In the dialog header, one block of stub declarations has comments aligned wider than the names need. In the dialog source, the one-line bodies of `TabPage`, `LogList` and `ApplyLanguage` get split across lines, while the empty `{}` stubs stay on one line. The loop over button pairs in `BuildLogManageTab` is rewrapped, and the expected-menu initializer in the popup-menu test is realigned.

I would rather run the formatter over the affected files than adjust spacing by hand. Its output is the reference any later run will compare against, and a hand edit could easily settle on yet another column. I am not touching names or logic to go with it, so the meaning stays exactly as it is.

Nothing here may change behaviour. The enumerators keep their order, so `LOGIMP_OK` stays 0 and the rest keep their implicit values. The comment text stays word for word. The expected strings in the menu test and the button labels are unchanged. The existing tests should still pass as they are. What really pins this down is running the formatter again, or its dry-run check, and seeing it report nothing left to change for these files.